The test file for the child-process helpers keeps its own write loop, which retries short writes and EINTR. The same loop also lives elsewhere in the project. Writing a line to a child should use one shared, tested full-write routine instead of a private copy that can drift.

Today WriteLine appends a newline to the line and then loops over ::write itself. It retries when errno is EINTR, returns false on any other error, and moves past partial writes until nothing is left. That is the same body as a WriteAll routine sitting in another posix source file, where it is probably file-local. I'd rather not have a second copy that diverges quietly. So I'm moving WriteAll into the platform::posix files module, next to OpenOrCreate and Flock. Its header comment says it retries short writes and EINTR and returns false with errno set. The old copy goes away.

WriteLine keeps its signature, so its callers don't change. It becomes a one-line call to platform::posix::WriteAll(fd, line + "\n"), and this file now includes "platform/posix/files.h". Behaviour stays the same, including an empty line, which still writes just the newline. The file that lost its copy probably needs a check that it still sees the declaration. The existing child-process tests already cover the write path.